Copying rich text to RTF loses much of its paragraph and character formatting. Only alignment and tab stops survive for paragraphs, and only bold, italic, underline and text colour survive for characters. Left and right indents, the first-line indent, space before and after, line spacing, strike-out and background highlight all disappear, so a pasted or saved document comes back visibly different. The export should keep these properties so that RTF round-trips faithfully and other editors such as word processors show the same layout and marks. The reader side is being taught the same properties, so both directions should agree.

The writer currently emits the paragraph alignment control word, then one \tx per tab stop, converting pixel positions to twips with kTabTwipsPerPixel and std::lround. For characters it emits \b, \i and \ul, and, when the format has a ForegroundBrush, it looks the colour up in colours_, appends it if it is new, and writes \cf with the index plus one, because table entry 0 is the automatic colour. Nothing reads the block's margins, text indent or line height, and nothing reads fontStrikeOut or the background brush, so those properties never reach the output.

For paragraphs I write \li, \ri and \fi from leftMargin, rightMargin and textIndent, and \sb and \sa from topMargin and bottomMargin. Each is emitted only when it is non-zero. All of them go through the same pixel-to-twips conversion as the tab stops, so I pull that conversion into a small local lambda and use it for the tabs too. Line height depends on lineHeightType. ProportionalHeight is a percentage, so I write \sl as the percentage times 240 over 100 with \slmult1, because 240 means single spacing. MinimumHeight becomes \sl in twips with \slmult0. FixedHeight uses RTF's negative \sl, which means exact spacing. Every other type writes nothing. A negative text indent (a hanging indent) simply gives a negative \fi, which RTF allows.

For characters I add \strike for fontStrikeOut. Background highlight needs the same colour-table lookup as \cf, so rather than copying that block I move it into a ColourIndex helper that returns the one-based index as bytes, and keep the comment about the automatic colour with it. I emit \highlight only when the format has a BackgroundBrush whose style is not Qt::NoBrush. An explicitly cleared background should not produce a highlight entry in the colour table.

The reader needs matching support. It gains strikeOut and highlight in its character state, and indent, spacing and line-spacing fields in ParaProps, and it probably clamps large twip values using its new kMaxTwips. Tests should round-trip each property through writer and reader: each indent, before and after spacing, all three line-height types including the negative fixed form, strike-out, and a highlight that shares a colour with the foreground, so the colour table holds one entry. A default paragraph should still produce no extra control words.